The main frame, views and dialogs share display state through process-wide globals: the program options via app::Options(), the hex and control-line flags via Display(), the transmit copy buffer via Clipboard(), and the frame itself via MainFrame(). Because of this, hexView lives in two places that have to be copied back and forth, and no frame, view or dialog can be built in isolation, for example in a test or screenshot run, without touching hidden statics. The options and display state should belong to one object that the application owns and hands to the frame, its views and its dialogs explicitly, so there is a single source of truth.

Today CMainFrame registers itself in a file-local g_mainFrame, and anyone can reach it through MainFrame(). On construction it loads the options into app::Options() and copies options.hexView into Display().hexView. OnHexView flips Display().hexView and mirrors it into app::Options(). The destructor copies it back once more before calling WriteProgramOptions. The control-line flag lives only in Display(). The views read these statics directly: CLogiAnaView::paintEvent reads Display().hexView, and the search, export and settings dialogs probably read app::Options() on their own. The duplicated hexView, and the copying needed to keep both copies in step, is the clearest sign of the problem. So is the fact that every consumer depends on an implicit global.

My plan is to have CLumarestApp own a UiContext holding the ProgramOptions, the control-line flag, the glyphs and, probably, the copy buffer. I pass it by reference to CMainFrame, which keeps it in context_ and exposes it through Context(). The frame then passes it on to CLumarestView and CLogiAnaView. hexView lives only in context_.options, so OnHexView just toggles that field, and the destructor and OnEnvironment write context_.options straight to the store. The app's request.hex switch sets context_.options.hexView after the frame is constructed. That order matters: the constructor reads the options into the context first, so the flag has to be set afterwards or it would be overwritten.

Another way would be to keep the globals but put them behind a single accessor. That would not make the dialogs constructible with an explicit state, and the screenshot table needs exactly that. I also considered passing the whole context everywhere. Instead I give the data-input editors only what they use: the glyphs and hexView as a small pair, plus crcType. The export dialog gets only the options. RunInstrumentSettings and NewSettingsShot take the context. This keeps the dialogs' dependencies narrow. The logic view takes a const reference because it only reads. With the frame pointer no longer global, MainFrame() and g_mainFrame go away, along with the self-clearing check in the destructor. I still need to look for every remaining caller of MainFrame() and fix it.

A few subtleties need care. The lambdas in the frame capture `this` and read context_ at call time, not at construction. That is what I want, because hexView changes after the editors are set up and the dialogs must see the current value. The screenshot settings entry passes hexView as false on purpose, which matches what it did before, since DataInputEditors was called with no hex argument there. The context has to outlive the frame, because the destructor writes context_.options. Member order in CLumarestApp needs a check: context_ should be declared before frame_ so it is destroyed after it.

Other places change with this. CLumarestView drops Display(), Clipboard() and the unused link hints, along with analyzerHint, and takes the context in its constructor. CLogiAnaView drops its include of CLumarestView. The screenshot table reaches the options through f.Context() instead of app::Options(). CLumarestApp::ConfiguredLibraryPath reads context_.options.

For tests, I want to check that toggling hex view updates context.options.hexView, and that a destroyed frame writes that value to the store. I also want to check that construction loads the options from the store into the context. The --hex start request should survive construction and be written back. Accepting the environment dialog should replace context.options and persist it immediately. Two frames built against separate contexts should not interfere with each other.